The adjacent-sheet table around a standard map sheet sometimes shows the wrong name for a neighbour, or no name at all. Today each neighbour's name comes from asking the index which sheet covers a point placed one sheet-width away from the current sheet. That point can miss the real neighbour. For a sheet that belongs to the standard series, the table should name exactly the index sheets that sit in the eight neighbouring positions of the series. Sheets that are not standard should keep working as they do now.

Today DrawTableNames fills each of the eight cells by calling FNeighbourName at a sample point. The point is the current sheet's centre moved by one sheet step, DE and/or DN, east or west and north or south. The FNeighbourName lookup then returns whatever index sheet contains that point. Cells the index names nothing for can fall back to FNeighbourNumbers when chkNeighbourNo is set. IdentifySheet already works out whether the corners are a sheet of the series at the run's scale. It takes the centre, turns metres into degrees with XYToLB when the output is not geographic, finds the cell with SheetCellAt, and compares the corners against the decoded sheet within a tolerance. But it keeps only the neighbour numbers and throws the cell away.

The geometric probe is only an approximation of "the sheet next door". In projected mode the step comes from this sheet's own metric size. Near zone edges, and with meridian convergence or a change in width, the point can land in the wrong sheet, on a border, or in a gap. Across 180 degrees it does not wrap at all. The series already defines neighbours exactly, as cells in a grid. So I want IdentifySheet to keep the cell in a new FSheetCell. I am moving its matching logic into SheetCellOfCorners, so the same test can classify any sheet polygon. I am also splitting NeighbourCells out of SheetNeighbours, which gives neighbour cells with the row check and the east-west wrap already applied.

On the index side, I want a table from cell to sheet name, built once. An IndexSheetNames object needs each index polygon's corners in corner order. That is exactly what ReadSheetCorners computes inline today, so I am moving it into a static ShapeCorners(const Geometry&). ReadSheetCorners then just copies the corners into FInnerGeo or FInner. FNeighbourNameOfCell is a mutable lambda that builds the table lazily. It has to be lazy because the scale index comes from S.ScaleFactor, which is only settled by the first frame, so the constructor cannot compute it. The table captures FInputClass, the reprojection, S.edtField, FCoords and S.GeodeticOutput. Returning an optional string lets "no answer by number" stay separate from "no sheet there". With no answer, DrawTableNames still falls back to FNeighbourName at the sample point. That keeps non-standard sheets and odd index polygons working. I am not replacing the point query outright, because the index may contain sheets that do not decode as series cells.

Edge cases matter here. A neighbour cell can be empty past the equator or the top row, and nameOf has to accept that. ScaleIndexOfDenominator may return a negative value for a non-series scale. FSheetCell is reset at the start of IdentifySheet, so a stale cell from an earlier frame cannot leak into the next one. DrawTableNames uses the cell path only when names are wanted, FSheetCell is set and FNeighbourNameOfCell exists. I still need to check that the other setup paths (typed sheet number, no index) leave FNeighbourNameOfCell empty or harmless, and that the header includes what the lambda needs.

Tests should pin down several behaviours. A projected sheet whose neighbour's middle would fall outside that neighbour must still get its name by cell. Neighbours across 180 degrees must wrap. A sheet in the top row or at the equator must show blank cells, or numbers when chkNeighbourNo is set. A non-standard polygon must still name its neighbours through the point query. ShapeCorners must give the same corner order as before for both four- and five-vertex polygons.